The main window can open only the "Elemzés" (F2) analysis view. There is no way to see the risk picture of a calculation. Add a "Kockázat" window, opened with F3, that follows each run the way the analysis window does. Its findings should also appear in the saved report.

Right now MainWindow owns a single secondary window. It declares AnalysisWindow forward, keeps it in a unique_ptr, builds it in the constructor from ReadInputCaptions and format_, feeds it each outcome from Command1_Click, and brings it forward through ShowAnalysis on F2. A risk view has no home yet. The simplest path is to copy that pattern exactly. I forward-declare RiskWindow, hold it as a second unique_ptr member, and add a ShowRisk slot that calls show, raise and activateWindow. I wire ShowRisk to a "&Kockázat" menu command on F3. Copying the pattern rather than folding risk into the analysis window keeps the two independent and reuses the same caption and format plumbing.

Beyond the header, the .cpp has to construct risk_ next to analysis_ and call risk_->FollowRun(outcome) after each run. ReportOfLastRun should fill report.risk from risk_->Report(). Because risk_ is built in the constructor, that call never dereferences null. What Report() gives back before any run has happened still needs a look. The JSON dump tool gains the risk colours and texts, so the web side probably stays in step. A test should check that F3 opens the window and that the report carries the risk section.